counterpal-extract cannot reliably open a prototype counter whose file name, or whose program folder, has characters outside the plain ASCII range, and the "Swatch sheet written" message can garble such paths. It should accept any file name the system allows and print it readably, as counterpal should.

Today runExtract takes the raw argv as a span of const char*. It builds the output path from args[0] with outputPathFor, opens args[1] as the prototype, and streams the output path straight to std::cout. On Windows, narrow argv is probably converted to the active code page, so a name that code page cannot represent never reaches openForReading intact. Printing a narrow string also depends on the console's code page. Converting inside runExtract would be too late, because the characters are already lost in argv. So the entry point should build std::filesystem::path values through a platform helper, and runExtract should take a span of paths.

The rest then follows. The prototype name and the output path become paths, FailureReport carries a path, so its empty cases become {} rather than "", and the success message goes through a platform display helper. The argument-count check stays at exactly 2. Whether outputPathFor, openForReading and FailureReport already accept paths still needs a look. A test should run runExtract with a non-ASCII prototype name and program path, then check that swatch_NEW.bmp appears beside the program and that the message prints the path readably.